The randomized swarm walk test is not reproducible. With the same seed, a walk can take a different path depending on which tests ran before it, so a failure seen once may not come back. Each seed should always produce the same walk, whatever the test order.

Swarm::walk already seeds its own std::mt19937 from the seed, and it builds the content with randomBytes from the same seed. But the client under test picks ranges and places entries in its lists with the C library rand(). Nothing resets that generator, so its state is whatever earlier tests left behind. Two runs with the same seed can therefore diverge as soon as the client draws. The fix is to call srand(seed) at the start of walk, next to the rng setup, and include cstdlib for it. I'd rather not change the client to take an injected generator: that touches production code for a test-only need. Seeding here is enough because the test appears to run single-threaded, so nothing else draws in between.

To check it, I can run one walk alone and then after other tests. With the same seed and step count, the verbose CapturedUI log should match line for line.